Everything the program keeps lives under the folder it is installed in. That includes its player files and skins, and also each user's Game movies, Saves, library and store data. A read-only or shared install cannot hold per-user files. The program's own files should stay beside the program, and user data should go in a per-user place.

Today the default FlashPlayer constructor builds its PlayerFiles from base::applicationFolder() three times, taking "player", "Game" and "Saves" all from the install folder. The other places that build the same triple do it from an appFolder path passed down to them, and so do the callers that find skins and the library, while the store's main calls base::applicationFolder() itself for its store data. Those are FlashPayFrm, AppOpener, MainFrm and the store's main. So one folder stands for two different things: what ships with the program, and what a user produces. I want a single value that names both, with program for shipped files and data for user files, and I want it handed around where appFolder is handed now. That is better than adding a second applicationFolder-style call beside the first, which would leave every constructor deciding again where data lives.

In this file, only the player scripts stay under program, while Game and Saves move under data. I'll put that split in one small helper, so the default constructor reads plainly. The explicit PlayerFiles constructor is left alone. FlashPayFrm, AppOpener, MainFrm and the store's main need the same program/data split. One thing still needs a look: whether existing users' Game and Saves under the old folder get found, because probably nothing migrates them. A test should pin down that the default files put the player under the program folder and put Game and Saves under the data folder.